When the system's zone file can't be used and no earlier good zone can be reread, the clock falls back to "UTC". The C library then reads the zone database's UTC file. If that entry is a pipe, a device or a folder, the reading blocks for good. The fallback must never block and must still give UTC.

In SystemZoneFile::read, the fallback branch picks lastGoodTz_ if it is non-empty and safeToRead on its path, else the plain "UTC". That name makes the C library open the UTC file in the zone folder. We already treat a TZ naming a pipe, device or folder as something to refuse. The same hazard sits behind this fallback if the database's own UTC entry is one of those. safeToRead already gives the rule we want: it passes when stat fails or when the entry is a regular file.

So I'll add a small helper. It builds the path from TZDIR, or from /usr/share/zoneinfo when TZDIR is unset or empty, adds "/UTC", and checks it with safeToRead. If the check passes, the helper returns "UTC" as before. If not, it returns "UTC0", a POSIX rule that the library reads from no file. A test should pin down that a TZDIR whose UTC is a pipe gives UTC offsets without hanging, and that the ordinary case still yields "UTC".